The fake filesystem used in tests cannot model two things real systems do. Files under /proc report a size of 0 even though reading them yields content, so code that trusts the size misbehaves there, and we have no way to test that. Also, writing to a pipe that nobody reads blocks in real life; while signals are held, that block never ends. The fake write simply succeeds. Tests need a way to add a file whose content starts with "<proc>" so it reads normally but reports size 0, and such pipe writes need to fail.

Right now Facts fills the reported size straight from the node's data length, and FakeAdd stores a plain file's content unchanged. So every fake file's size matches what a read returns. To model a /proc file, I give Node a flag for files that report size 0, set it false in Make, and have Facts report 0 when it is set. In FakeAdd, content starting with "<proc>" sets the flag, and those six characters are dropped before the rest is stored. A marker prefix fits the existing style: another branch already strips a two-character prefix. That is simpler than adding a parameter to FakeAdd and touching every caller. Calling compare with position 0 and length 6 on a shorter string is fine, because the length is clamped and the result is just a mismatch. Empty content stays an ordinary file.

For pipes, WriteAt currently writes into the node's data at the given offset or the descriptor's position, whatever the node kind is. Faking a real blocking reader is more than the tests need. When the node is a KindPipe and Depth is above zero, which probably counts how deeply signals are being held, the write should fail with ErrOther before any data changes. Writes at depth 0 keep the present behaviour.

Tests should check that a "<proc>" file reports size 0 but reads back its content without the marker, and that an ordinary file still reports its full length. They should also check that a pipe write fails while signals are held and leaves the pipe's data untouched, and still succeeds when they are not held.